With a large logbook, opening a QSO's view from the list freezes the main window. The selected line is read from the logbook file on the window's thread. When no reasons are kept yet, for example after a save or when a different user-defined award is chosen, the whole logbook is also evaluated there, just to say whether that QSO counts. The window should stay responsive: the view opens at once and shows that it is still reading, then fills in the QSO and its reasons when they are ready. The result must match what the blocking reads showed, and closing the window while reads are running must not crash.

Today `ShowQSOAnsicht` does everything synchronously. It calls `aktuelleGruende()`, which returns a reference to the stored reasons. If those are empty, or were kept for another user-defined award, and the list has rows, it first runs `corvina::AktualisiereStayhome` with `mitGruenden` set and `dateienSchreiben` cleared, then takes the result into `awardstand_`. After that the view calls `liste_->ausgewaehlterRecord()`, which reads the chosen line from the logbook file. Both of these are full or partial file reads on the GUI thread, so a big logbook stalls the window each time a view opens.

I will move both reads onto workers. For the record, the list screen gets an asynchronous `leseAusgewaehltenRecord` that takes a callback. The view first shows a reading state through `zeigeLesen()`. The callback only calls `zeigeQso` if the view request is still current. For that I keep a counter, `ansichtNummer_`, and increment it every time the view opens. A stale callback from an earlier selection then cannot overwrite a newer QSO. For the reasons, `aktuelleGruende` changes to return a pointer. When it has to compute, it starts the work and returns nullptr, so callers show "unknown" instead of blocking. I split the reason display into `zeigeAnsichtGruende`, which reads the selected row from a stored `ansichtZeile_`. That way it can run again later, once the reasons arrive.

The computation runs on an `EinzelLaeufer`, one job at a time, owned by the window. The job captures the input by value. It also captures the band and mode services by reference and the current `auswertungsStand_`. Its completion runs back on the window. I could reuse the `AwardWarteschlange`, but its result goes into `zeigeAuswertung`, which updates the summary and line count. A reasons-only pass that writes no files should not look like a new evaluation there. A separate single runner also gives a simple guard: `ermittleGruende` returns early if it is already busy or if `baender` or `modi` are null.

Stale results are the main edge case. The logbook or the award can change while reasons are being worked out. `AktualisiereStayhome` and `zeigeAuswertung` both bump `auswertungsStand_`. If the completion sees a different stand, it throws its result away and asks again rather than storing reasons that would name the wrong lines. Otherwise it stores them, refreshes the view's reasons if the view is open, and calls `liste_->gruendeBereit()`. The list filter then re-applies, and its reading label, now driven by `zeigeLesen` including `gruendeOffen_`, clears. The existing guard that compares the reasons' size with the list's row count stays. The pointer is now also checked for null.

Teardown needs care. The completion captures `this`. In the destructor I delete `gruendeLaeufer_` right after `auswertung_`, before the screens go away. A finished job then has nowhere to land, and its lambda does not run against half-destroyed screens. I am assuming the runner's destructor waits for or drops its pending job, as the queue's does; that needs checking. Other callers of `aktuelleGruende`, probably the list's reasons filter, need a look, because they must now handle nullptr.

The tests should force the list's reads onto the worker with `setHintergrundAb(0, 0)`. They should then check that the view and a change show the same record as the synchronous `ausgewaehlterRecord`. This includes a line whose key columns repeat later, and a logbook changed behind the list, where nothing mismatched may be shown. Another test should check that reasons arrive without blocking and match a full evaluation. A last one should close the window while reads are running.